When 310 nines are pasted into the Breaking Turns page's Length box, the value overflows to infinity. The motor rows have no tested behaviour for this case. The length should show as no number ("–"), and turns should read as undefined. The row should never print a huge or infinite figure, and nothing else on the row should break.

The motor rows test suite already covers extreme but finite values. One case uses a width of 1e300 and a length of 1e20, and the length prints in full as 100000000000000000000". It has no case for a length that is infinite. That is what 310 nines parse to, because the number exceeds the largest double. Elsewhere, formatLength is being made to return "–" for values too large to compute with, such as 1e308 in millimetres. The winding card is also being made to treat infinity, 1e308 and 1e10 as giving no turns. The motor rows have to agree with those.

I will add a TurnsCase named for the 310 nines, with length set to HUGE_VAL, which needs <cmath>. The other fields stay ordinary: TanII, 1/8", 4 strands, an 80% limit and 0 turns. The test should pin down three things. The list line shows Length as –" and Turns as ??. The detail rows read "Length\t–\"" and "Turns\tUndefined". Type, width, strands and limit still print normally.